When the program runs as root with a user's environment (for example sudo -E), it puts its data folder in that user's home. The root-owned folders it leaves there break the user's next fetch. The data folder should only ever be one the effective user owns. When there is none, messages should still name a real-looking folder instead of a bare "archive".

Today the header promises "$XDG_DATA_HOME/Quillon470/" or "%LOCALAPPDATA%\Quillon470\", empty only when there is no home. On Linux, UserDataFolder takes XDG_DATA_HOME, else HOME, else the account's home, and creates the folder without checking who owns it. An inherited environment therefore points root at another user's folders. Simply always using the account's home would ignore XDG_DATA_HOME and HOME for ordinary users. Instead I try the candidates in that order and accept the first one where both the named folder and the data folder belong to the effective user. For a data folder that does not exist yet, I check the nearest existing parent. Checking both also passes over a root-owned data folder left by an old run inside a user's XDG folder.

The data folder can now be empty in more cases. Error text built as UserDataFolder() + "archive" then degrades to just "archive". The header therefore gains a platform-specific display name, kUserDataFolderName, defined in each platform's source file. The CLI and the archive writer use it in their messages. The CLI should also report a read error instead of listing the working folder. A root-only test should chown folders to another uid, check that each case falls back to $HOME's folder, and check that nothing is created in the other user's folders.